The boxes of a jet-fan group row (station, fan count, pressure rise) take whatever is typed. A blank or non-numeric station, a count of zero, or a station outside the tunnel can enter the group list unchecked. Rows should be refused with a message naming the column and the reason.

Today the header for the group list declares GroupBoxes and FillGroupRow. FillGroupRow copies the text of pile, fans and rise straight into the row, so nothing says what each box may hold. The jet-fan, shaft and multi-shaft windows share these boxes, so I put the rules in one place. One function declares the box domains. The station must be a number where a blank is refused rather than read as 0, and it carries a range check. Fans and rise must be above 0. A second function reports the first box that fails, with a reason beginning with its column name. Each window then calls these instead of repeating checks. frmJet already calls DeclareGroupBoxes in connectEvents, and the other windows probably need the same call.

The station check comes first from app::station_range_problem. It is then held against StartPile and EndPile with the ends included, in either order, by testing the sign of the product. If either end is missing, or the two ends are equal, there is no tunnel to compare against, so the check passes. A range-check message already begins with "桩号", so it should not get the name added again. Tests should pin down the boundary stations, reversed ends, the unpublished-tunnel case, a blank station, and a fan count of 0.